Saving in the settings editor can wipe the config file. If the INI exists but can't be read, the save writes back only our settings and loses the other sections. Saving also fails when the file is writable but its folder isn't. The file-picker filter list should show names only, without patterns.

Today TMain::save calls ini.load(m_configFile) and ignores the result. When the file exists but is unreadable, load fails, the IniFile stays empty, and SaveEditorSettings plus save write a file that holds only the editor's keys. The embedded and other sections are lost. A missing file should still give a fresh INI, so the failure only matters when the file exists. I'll call a load variant that throws a UserError in that case. The error message should start with "Nie można odczytać pliku konfiguracyjnego". RunGuarded should then show it and keep the window open. TdmfDB::Open should also report "cannot read" separately from "not found". Separately, QSaveFile writes a temp file in the target folder and renames it. That fails in a read-only folder even when the file itself is writable, so save() needs the direct-write fallback.

The tests need two cases. In the first, a write-only INI is left byte-for-byte unchanged after a save attempt, with exactly one message shown. In the second, a writable file in a read-only folder saves without any message, gets the new host and keeps [inne]. Both skip when permissions don't bind the user, for example under root. The dialog change is just HideNameFilterDetails on getOpenFileName.